The host's status reply (from the control channel and from `quarvoctl status`) uses Italian field keys such as `stato`, `pulsante` and `avvio=in corso`. The rest of the tooling and its messages are in English. Anyone scripting against the output has to match Italian keys while everything else is English. The keys should be English: `state`, `button`, and a start-up field reading `startup=in-progress`, `incomplete` or `complete`. The displayed UI values such as "Non connessa" and "Connetti" stay untouched.

Today the status text is built with Italian keys. The host process tests check for `stato="Non connessa"`, for a `quarvoctl status` line starting `stato="Non connessa" pulsante="Connetti"`, and for `avvio=in corso` while the host waits for its server. I'm renaming only the keys. The values stay as they are, because they mirror labels the window actually shows: the connection state "Non connessa" and the button caption "Connetti". Translating those would decouple status from what the operator sees. The start-up field now needs more than two states. The host can finish start-up without its lists loaded, for example on an empty database. So it reads `startup=in-progress` while waiting, `startup=incomplete` once it is running but not serving, and `startup=complete` when the lists are in. I'm using a hyphenated value rather than "in corso" with a space, so the token splits cleanly on whitespace.

Other consumers of these keys need checking. That means the status formatter, anything parsing `stato=`, and docs or scripts that grep the output. The end-to-end first-start test already expects `startup=incomplete` and `startup=complete`. In this test file I'm updating three expectations: the `state=` check on the control reply, the `quarvoctl` prefix now `state=... button=...`, and `startup=in-progress` for a host still waiting on its server. The password test keeps asserting that the secret never appears in status.